The chunk writer failure tests are stricter than they need to be. The failed-finish test matches the whole report, including the exact wording of the underlying error line, so any change in how the fake writer's error is worded breaks a test that is about cleanup and reporting. The descriptions test also checks file-system error mapping and writer status names, which are not chunk writer errors. The tests should pin only what the chunk writer itself owns.

Right now the failed-finish test builds two full expected reports, picked by finishError. Each spells out the heading for chunk 1, the status line, the partial byte count, and a final error line. In one case that line carries the full "FakeWriter -11800: The operation could not be completed" text, and in the other it is "none". The parts the chunk writer decides are the heading, the failed status and the partial size: 4 bytes when finishError is set, 0 otherwise. The error line repeats whatever the writer's error describes, and that wording is not what this test is about.

So I'll build one expected string: the shared prefix, then "4" or "0" picked by finishError, then " bytes\n", and check that capture.count finds it exactly once. Because the match is a substring, an error line that follows is still allowed. The checks that the directory ends up empty and no path is reported as finished stay as they are. That keeps the cleanup behaviour under test.

In DescriptionsOfEveryKind, the makeFileSystemError check (permission_denied gives domain "FileSystem" and code EACCES) and the describeWriterStatus table (including the fallback "status 7") test helpers the chunk writer only uses. I'll drop them from this test, which then ends with the encoder fullDescription check. I still need to look at whether those helpers are covered in their own tests. If they are not, that coverage should move there rather than simply disappear.